The overlays (markers, circles, lines) take their integer tile size from a helper of their own, apart from the rest of the view engine. Tiles, tile bitmaps and overlay map-pixel positions should all use one shared whole-pixel tile size, so that overlays line up with the tiles under them at fractional scale factors.

Today Marker::draw takes its tile size from overlayTileSize(), an inline helper in the overlay header. It truncates MapSettings::getTileSizeScaled() and floors the result at 1. That rule belongs to the overlays alone. Tile placement and tile bitmaps elsewhere probably do their own rounding, and that still needs a look. If the two ever disagree, a marker drifts off its spot at non-integer scales. The helper also catches NaN only by accident: NaN fails the >= test and becomes 1. It puts no upper bound on absurd sizes.

I am moving the rule into MapSettings as getTileSizePixels(). It keeps the same truncation and minimum of 1, states the NaN case outright, and caps the size at 65536. Then I am deleting overlayTileSize() and its MapSettings include from the overlay header. Every user has to change: Marker, Overlay::canvasOrigin, CircleOverlay's metersToPixels and draw, and the test helpers mapPixel and geoAt. Each one now includes MapSettings directly. Tests should pin down the clamping: NaN and sizes below 1 give 1, huge sizes give 65536, and fractional sizes truncate. They should also check that a marker's pixel matches the tile grid at a fractional scale.